The end-of-session balance check only counts blocks still live in the module and temporary arenas. If a command releases a block twice, or releases one the arena never handed out, nothing is reported. These mistakes should be reported as internal errors, just as leaked blocks already are.

Right now Session::CheckBalance reads live_blocks from the module arena, subtracting the 2 blocks the AMEC block and its routine vector always hold. It reads the same count from the temporary arena, then goes on to look at open libraries. A live count only catches leaks. A bad release can even hide a leak, because it may lower the count without the right block coming back. The arenas' HeapStats also track double_releases and unknown_releases, so I bind both stats once and add those four counters together. If the sum is nonzero, I print one "internal:" error giving the number. A separate message for each arena and kind would be noisier, and the count is enough to send someone looking.

The live and temporary values are worked out as before. The new check runs before the existing leak checks and does not replace them. A test should pin down that a refused open still returns its options to the module. The refusal test for writing work.a.b.format probably needs to pass options such as lrecl and desc, so that block gets exercised and no leftover or bad-release error turns up.